tripviewer has no help option. Running `tripviewer --help` or `-h` is treated as an unknown argument: it prints an error and the short usage line to standard error and exits with status 2. Users need a proper help text on standard output that exits with status 0 and explains each option and its default, so they can learn the tool without reading the source.

Right now parse_options only knows --videos, --address, --port, --max-connections and --allow-host. Anything else ends in usage(), which writes "tripviewer: <why>" plus the two-line synopsis to stderr and exits 2, so asking for help counts as a mistake. I want --help and -h recognised and checked first in the loop. They go to a separate help() that prints to stdout and exits 0. It gives a one-line description, the same synopsis, a line or two per option with its default, taken from the file's header comment, and the note that the viewer ends on SIGINT or SIGTERM. To keep the synopsis from drifting, I pull it out into one USAGE string that both usage() and help() print. The default videos path comes from DEFAULT_VIDEOS_DIR rather than being typed in twice. The header comment's usage line should list --help too.

The test runs the binary through std::system with both output streams sent to one file, then checks that it exits normally. It pins the exit status and a telling phrase for each case. --help must show the --max-connections line and status 0, and -h must show "usage: tripviewer". Errors must still exit 2 and name the problem: an unknown --bogus, --port 70000 being out of range, and --videos given without a value.